An XML report project with a huge number of elements, attributes, comments or CDATA sections makes the loader build nodes until memory runs out, with no clear error. A load should stop with an ordinary parse error once the count gets far beyond what any real project holds. Freeing a very deep tree must also never fail or throw for lack of memory.

Today the parser creates an XmlNode for every element and markup child, and an XmlAttribute for every attribute, with no upper bound. A hostile or corrupt file can therefore exhaust memory. XmlParseOptions already serves one whole load and records its first error, so it is the natural place for a per-load node counter and a limit, maxNodes, which defaults to a million. ClearError has to reset the count as well as the error, so that the next load starts from zero. The parser counts each element start, each comment or CDATA child and each attribute, and fails through the existing error path when the count goes over the limit. A test should pin both sides: exactly maxNodes nodes load, and one more fails with the error set.

Clear currently moves children into a pending vector so that it can free a deep tree without recursion. That vector can grow, and a growing vector can throw bad_alloc, which is a bad thing for a destructor to do. I will instead walk down through the last child of each node to a leaf, pop that leaf from its parent's vector, and step back up to the parent. This uses no extra storage, so Clear can be marked noexcept. A test should also free a very deep chain without running out of stack.